A held agent session waits in two inboxes at once, and each wait on an AsyncQueue costs more memory than it should. Waiting on a queue should cost no more than the channel's own wait. That keeps memory per held session low when many sessions idle.

Today AsyncQueue::pop, pop_or_wake and pop_timeout are each a coroutine. Each copies the channel's shared pointer out of receiver_ and then co_awaits the channel's own awaitable. That wrapper frame stays alive for the whole wait, and it is sized to hold the awaited result. The result is an optional AgentMessage or a PopResult, so each frame keeps room for two messages. An idle agent sits in two such waits, so the cost adds up.

I'll have these methods return the channel's awaitable directly instead of being coroutines. The catch is lifetime. The wrapper used to hold its own copy of the channel pointer, and now nothing in the queue method does. The caller must keep the queue, or a copy of it, until the wait ends. I'll note that in the header. The callers of these waits still need a look to confirm they already keep the queue alive while waiting. A test should pin down that pop, pop_or_wake and pop_timeout still deliver messages, return nothing or Closed on a closed empty inbox, and time out as before.